Picture boxes on the game screens, such as the title and arcade backdrops, look soft and blurry on scaled displays. A plain label with scaled contents smooths the image at the screen's own resolution. These pictures should stay crisp, pixel for pixel, at every whole-number screen scale.

Right now MakePicture returns a bare QLabel with setScaledContents(true), and frmTitle and frmArcade build their backdrops by hand as a GameLabel with scaled contents. Qt stretches the pixmap at paint time in device pixels, and on a high-DPI screen that comes out smoothed. I want a GameLabel subclass whose paintEvent does the stretching itself. It scales the pixmap to contentsRect().size() with Qt::FastTransformation and draws it one to one, so at a whole screen scale each pixel becomes a square block. Subclassing GameLabel keeps signals like mouseMoved working for the title screen's menu. MakePicture then returns that type, and both forms switch to calling it.

Rescaling on every paint would be wasteful. So I cache the stretched copy and redo it only when the box size or the pixmap's cacheKey changes. If the picture already matches the box, I draw it directly. A null pixmap draws nothing. A test should check that a small pixmap scaled up keeps hard edges, and that swapping the pixmap refreshes the cache.